When you delete a project or a group from the library, the confirmation dialog always offers an "Also delete online project" checkbox, even for entries that were never published or whose publication failed. That is confusing, because there is nothing online to remove. The checkbox should appear only for entries that are actually published. For the rest, a plain yes/no question should be asked.

Right now both LibraryItemWidget and LibraryGroupWidget build the delete confirmation themselves. Each calls MessageBox::questionWithCheckBox with the same checkbox text, so the online option shows up no matter what state the entry is in. The only thing that knows whether an entry is published is its Document, through isPublished(). Having a publication profile chosen is not enough, because a publication that failed leaves no address. So the decision has to come from opening the document. I'll put one shared helper, confirmDeletion, in LibraryBaseItemWidget. It resets alsoOnline to false. When the project has the item, it opens the document into a QScopedPointer so it gets released. It then picks questionWithCheckBox or plain MessageBox::question, with No as the default either way. Both subclasses call the helper with their own question text. This avoids duplicating the lookup, and the ProductName and MessageBox includes can move out of them.

Edge cases: a missing Project instance or unknown id is treated as unpublished, and so is a document that fails to open. In tests, a preset checkbox state must not leak through when no checkbox is shown. The tests should check that the checkbox text appears only when a published address is set, for both project and group. They should also check that the never-published delete questions show no checkbox at all.